Exporting cards to an Excel workbook gives no sign of progress. Once the rows are written, the final packing of the workbook can take a long time, and the window simply freezes. Users want the export to show its progress right up to the end and to be cancellable. A cancelled export must leave no half-written file behind.

Today WorkbookWriter::save takes the workbook out of workbook_, clears errno, and calls workbook_close on the calling thread. It reads errno straight after, so a full disk can be told apart from other faults. That close does the zipping, and it blocks the UI for as long as it runs. The export's progress window can count rows, but it has nothing to tick during that step. I'll let save take an optional callback. When it is set, the close runs through std::async on its own thread, and the caller's thread polls the future every 20 ms and calls the callback in between. The callback lets the progress window stay live and raise a stop. errno is per thread, so the lambda has to capture it right after workbook_close and return it together with rc as a pair. An empty callback keeps the plain inline path.

If the callback throws, say because the user cancels, I must still wait for the packing thread to finish. I can't abandon a thread that is writing tempPath_. Then I remove the temp file and rethrow, so no file appears under the chosen name. After either path, the existing rc and failedWrite handling stays as it is. The export code gains a progress helper that steps by rows and passes save a lambda that steps it. A test should check that cancelling during save leaves no file and keeps an older one intact, and that the no-room error is still reported from the worker thread.